The per-user folder helper can also return a settings (config) folder, which duplicates the settings file's own folder lookup with separate fallbacks and messages. Only the best-score data folder is needed here, so drop the duplicate path logic.

Today `UserFolder` takes a `UserFolderKind` and calls either `DataFolder`, which goes through `SDL_GetPrefPath`, or `ConfigFolder`. `ConfigFolder` reads `XDG_CONFIG_HOME`, falls back to `$HOME/.config`, creates `rezarudev` there and prints its own "settings are not kept" line. The only caller I know of, `FindFolders`, asks for the Data kind. The settings file probably works out its own folder elsewhere (a `SettingsPath`, worth confirming), so `ConfigFolder` is a second implementation of the same rules, and the two could drift apart.

I could keep the enum with one value, or route settings through this helper. But since settings already have an owner, the simpler choice is to delete the config branch and expose a plain `UserDataFolder()`. I also need to grep for other users of `UserFolder` or `UserFolderKind`. The test should check three cases: `XDG_DATA_HOME` gives `…/rezarudev/` and the folder is created, `HOME` alone gives `.local/share/rezarudev/`, and no home gives an empty result plus a stderr line. `FindFolders("")` should still put the best score under the data home.